The shared search, range and sort dialogs live inside the masterdata module, so other windows, such as the evenings/appointments window, can only reach them by depending on masterdata. The dialogs should be a shared shell service that is registered once and passed to each module. The window tests must keep working with that setup.

This test builds a registry with an Abendfenster registered for Fenster::Termine. It then calls registrieren(registry, verein), and that call registers the members window and, as a side effect, the shared search dialogs from masterdata. The test also pulls in masterdata/modal.h and testverein.h. Once the dialogs and the modal helper move under shell/stammdaten, that call no longer carries the dialogs with it. The composition root will register the dialogs with suchdialogeRegistrieren(registry, zugang) after the shell and reports registrations and hand the result to each remaining module's registrieren.

So this fixture has to do the same thing. It should call shell::stammdaten::suchdialogeRegistrieren(registry, verein) and pass the return value as the third argument. It should also include shell/stammdaten/registrierung.h and shell/stammdaten/modal.h, and test_support.h in place of testverein.h. The other tests and codetabellen files need the same path updates. In the Registrierung test, the window codes and component names that the test asserts should stay the same after the split, which shows the move changes nothing users can see.